Contrast currently supports lowering contrast (negative amounts) and a special two-level mode at 1000. Only raising contrast seems to be needed. It should be reduced to a stretch for amounts 0 to 999, with the documented behaviour and clipping unchanged, so the code and its header comment stay simple and in agreement.

Today Contrast clamps amount to -1000..1000 and chooses one of three formulas for each table entry. At exactly 1000 it produces a two-level table (below 128 becomes 0, everything else 255). From 0 to 999 it multiplies the distance from 128 by 1000 / (1000 - amount). Below 0 it shrinks the distance by (1000 + amount) / 1000. The sheet probably only raises contrast, so the shrink and two-level branches are dead weight. I can fold everything into one divisor, 1000 minus amount clamped to 0..999, and use one expression clipped to 0..255. That avoids keeping a negative path that no caller needs. I still need to confirm that no other caller passes negative values.

Edge cases change. A negative amount now clamps to 0 and gives an identity table. An amount of 1000 or more acts like 999, a ×1000 stretch. That is almost two-level, except that 128 now stays 128 instead of becoming 255. The header comment has to describe only 0 to 999. Tests should pin down these points: 0 gives identity, 800 gives five times the distance, every entry is clipped to 0..255, and out-of-range inputs behave like their clamped values.